When a result row's figures are carried beyond the catalogue's data (extrapolated), the results grid gives no sign of it. The row looks exactly like one computed inside the data. The utilisation column of such a row should carry a visible mark. Hovering over it should give the full explanation, and choosing the row should show that explanation in the side memo. The mark must survive a language switch. Without it, users may trust extrapolated figures as if they were catalogue values.

Today the results grid fills the utilisation column from Righe::Utilizzo only. It sizes that column by the plain texts, writes each cell as a bare QTableWidgetItem, and on a language switch ScriviUtilizzo rewrites the same plain texts. The memo is written once, through the panel, when the results are shown, and it is not revisited when the row changes. So there is nowhere to carry or display a per-row extrapolation text.

I'll add an Estrapolazioni vector to Righe, laid out like Utilizzo with row 0 left empty. The grid keeps its own copy, plus the memo it was given, so it can rebuild the memo per chosen row. I'll also add a shared mark constant that is prefixed to the cell text. The text itself goes in the tooltip. A single helper, ScriviCellaUtilizzo, writes every non-heading utilisation cell, so that MostraRisultati and ScriviUtilizzo cannot drift apart.

The column width must measure the marked text, otherwise the mark clips. I'll keep the extrapolations only when NumTrovati is above zero, so stale entries never decorate a "not found" listing. ScriviUtilizzo gains a defaulted estrapolazioni argument, so existing callers still compile. Its callers, probably PaginaSelezione via a new Regole::Estrapolazioni function, need to pass the translated texts.

When the current cell changes, ScriviMemoRiga runs before RigaScelta is emitted, but not while the grid is being filled. Tests should pin four things: the marked rows, the tooltip text, the width covering the mark, and the memo for a chosen extrapolated row against a plain one.